DirectTokenProvider keeps its token in keychain entries shared by every service and user, so a token fetched for one user or service can be sent on behalf of another. Each service and user should get its own stored token, and switching users should take effect at the next refresh.

Today the provider reads and writes the plain keychain entries, such as "IdentityId", no matter which apiUrl or userId it serves. Whatever is stored last is handed to any later provider, including one set up for a different user. The provider changes themselves are elsewhere. They derive the keychain account from apiUrl and userId and make setUserId switch to that user's stored token. This end-to-end test has to follow that new keying.

In NearlyExpiredTokenIsRefreshedForTheSameIdentity, a fresh provider rereads the keychain to check that the refreshed token was written through. That provider has no user id, so it now looks under the anonymous account and would not find the refreshed token. I set it to "bob", which is presumably the user the chain in this test requests tokens for; that is worth confirming. Then loadFromKeyChain must return secondToken from bob's own entry. The per-user and per-service isolation cases belong in the unit tests. While I am here, I also move the gtest include in with the corvenza headers.